The initializer list of field values in AsciiLine has uneven column alignment. The project's formatter wants it laid out differently, and so do several other files. The file should be brought in line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

AsciiLine builds a vector of 22 strings from the AsciiPoint fields: nr through vert, three empty strings, then anm1, anm2 and komm. It joins them with "|" after the padded "T205" label. The content is correct. Only the alignment is off. Some column widths don't match what the formatter produces, so a format run rewrites these lines. The same drift shows up elsewhere, where lines get joined to the wider limit, table initializers get realigned, and most of the long designated-initializer calls in the file tests get broken up one field per line. So this is a tree-wide reformat, not a hand edit to one spot.

I keep the element order and the count exactly as they are and only re-space the columns, because the T205 output depends on each value's position. I won't reflow it into a loop or a different structure, since that would mean reviewing logic rather than whitespace. No new test is needed. The existing AsciiLine-based expectations in the file tests should still pass unchanged, which shows the output string stays identical.